The string grid class has grown into one huge type, and its selection code (selecting cell ranges, disjunct cell, row and column selection, counting and listing selected cells and rows, building the selected text, clearing modified rows) is spread across it as ordinary member functions. That makes the grid hard to read, test and change. The selection behaviour should live in its own focused component that works on its owning grid, the same way cell formatting and row/column handling are being split out. What users observe must not change: the same selections, counts, repaints, events and clipboard text as now.

Right now every selection routine is a TExtStringGrid member and reaches grid state directly. SelectCells clears and refills FSelectedCells in disjunct cell mode, or else either moves the focus with SetCol/SetRowEx for a single cell (when the current focus lies inside the non-last column and row) or calls SetSelection. SelectedCellsCount rebuilds FSelectedCells from the ordered Selection() rectangle outside disjunct mode. SelectedColCount and SelectedRowCount adjust for merged cells through IsMergedCell and CellSpan, and the row count clips the bottom to exclude fixed footers when the floating footer is not visible. SelectedText gathers rows, takes hidden columns into account through SaveHiddenCells, and quotes multi-line cells when ExcelClipboardFormat is set.

Nothing is broken here; the need is structural. The grid is taking on too many jobs, and the same split is happening for cell formatting (ClearRect and the clear-rows/cols family) and for rows and columns (InsertCols). I want the selection functions to become members of a dedicated selection part that reaches its grid through a Grid() accessor. I will keep each body as it is, take a local reference g at the top, and qualify every grid call with it. Rewriting the logic during the move would mix two kinds of change and make a regression hard to spot, so I keep the bodies identical apart from that qualification.

The new part reads private grid state such as FSelectedCells, FColSelect, FModifiedRows and FSelChange. So the grid has to grant it access, probably by friendship, just as the other extracted parts must for FHidden and FHasCellProps. The anonymous-namespace helpers CellKey and Ordered remain free functions and need nothing. InvalidateGridRect becomes a one-liner that forwards to Grid().RepaintRect. IsSelectionHidden is still called unqualified in SelectedRowCount, so it must resolve on the selection part. That needs a look: either it is already a member there or it moves along. In the column-selection code, the event handlers OnColDisjunctSelect and OnColDisjunctSelected used to receive this as the sender. They must now receive &g, or subscribers would get the wrong object.

Call sites elsewhere that invoke these methods on the grid still need checking. Either the grid keeps thin forwarding members so that public callers are unaffected, or the internal callers go through the part. Calls between selection methods, like IsSelected using IsColSelected, now go through g explicitly, and that is correct as long as the grid keeps those members.

There are edge cases to keep intact. SelectedCell returns {-1, -1} for an out-of-range index and decodes the key as the low 16 bits for the column and the high bits for the row. SelectedRow returns -1 for a negative index or one past the range. IsSelected rejects fixed columns and rows first. In persistent disjunct row mode it maps the row through RealRowIndex. In SetColSelect, a vetoed change must still return before the repaint, and the resize must still happen before the flag is written.

Tests should pin down behaviour rather than structure. In disjunct cell mode, SelectCells followed by SelectedCellsCount and SelectedCell should give the expected coordinates. A single-cell SelectCells with a valid focus should move Col and Row instead of setting a selection. SelectedRowCount should be checked with fixed footers and a hidden floating footer, and with merged cells. SelectedText should be checked with OleEntireRows, with hidden columns saved, and with the Excel format quoting a cell containing a newline. The column select events should report the grid itself as the sender.